The test and fuzz-seed code writes the UTF-16 of QStrings into byte images by copying the raw in-memory buffer. That gives little-endian bytes only on little-endian hosts. The stored file formats are little-endian, so these images should be little-endian on every host.

In this file, StoreImage writes each SMS entry's meldung by reinterpreting message.meldung.utf16() as chars and writing size()*2 bytes. That copies the host's native char16_t layout. On a big-endian machine the text in the image would come out byte-swapped against what the store readers expect. The same pattern appears in the location-store image, the calibration-log PutText, and several seed builders such as Presets, Utf16 and OldCalRecord. The stream_strings test already had a correct local Utf16Le built on qToLittleEndian. I am moving that helper into a shared test_support::Utf16Bytes so every site uses one explicit little-endian conversion rather than a repeated cast.

Here I include the new header and replace the raw write with out.write(Utf16Bytes(message.meldung)). The byte count stays at size()*2, and the surrounding Put calls stay as they are. On little-endian hosts the output should be byte-identical, so existing seeds and expectations should not move. A test should check that Utf16Bytes of text containing characters above 0xFF puts the low byte first.